The calculator has no undo. One slip, such as Ctrl+C pressed to copy, which actually clears a memory register, or a wrong operation key, loses a value with no way back. Users want to step back and forward through whole keys, with each step shown on the tape. They also want to be told when Ctrl+C has cleared a register they probably meant to copy.

The messages struct holds only the tape and error strings, in English and Russian. Nothing names an undoable step, and there is no text for "Undo: …"/"Redo: …" tape lines or for the Ctrl+C hint. The calculator will keep a history of snapshots, one per key that changes it. The tape and any menu item should describe a step in the user's language, for example "clear M1" or "очистка M1", so the names belong here next to the other localized strings and not hard-coded in the calculator. I'll use a fixed-size array of names, sized by kUndoStepKinds from the new undo_history header. Both language initializers then have to list exactly that many entries, in the enum's order, with %1 standing for the register or the operation sign.

I'll also add TapeWas (" (was %1)") so that MC records the value it cleared. That matters most when Ctrl+C cleared a register by accident. Tests should pin the "M1 = 0 (was 40)" tape line and the undoName text "operation +". Both depend on these strings and on the names being in the right order.